The command-line tool can only address device files one exact name at a time. Users want to write wildcard patterns such as "*", "?" and "[...]" in the last name of a path, matched without regard to letter case against a folder's listing. A pattern inside a folder part of a path should be detectable, so the tool can refuse it. Downloads also need a check that a name the generator lists can be used as a PC file name as it is, so a hostile or broken name cannot land outside the chosen folder.

Right now the device path helpers split, join and classify paths (root, fixed folders, DeviceName, DeviceParent), but they know nothing about patterns. I'll add IsDevicePattern, which looks only at DeviceName, and HasPatternInFolder, which looks at DeviceParent. That way the caller can expand a pattern in the last name against one listing and reject one that sits higher up. For matching I'll use QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption rather than writing my own matcher. A listing name holds no "/", so the path form of that conversion still covers the whole name. Leaving "/" out of the pattern characters is deliberate: it is a separator, not a pattern character.

IsSafePcName rejects empty names, "." and "..", "/" and "\\", C0 controls below 0x20, and the range 0x7F to 0x9F. Tests should cover case-insensitive matches, "[ab]" classes, "?" matching exactly one character, and a folder pattern being caught while a plain name is not. They should also check each rejected PC name, for example "a\\b" and "\u0085", and confirm that ordinary names pass. The command code that does get, rm and cp with patterns is a separate piece of work.